The daemon now runs an admin's session command, so the end-to-end helper's description is out of date: it still says sessions are refused. Tests also need to pass extra ssh options, or several command words, or no command at all so ssh asks for a shell. Today every call to the helper sends exactly one command word.

Right now runSsh builds a fixed ssh command line. It sets BatchMode, strict host key checking against the daemon's known_hosts file, IdentitiesOnly, no agent, a 30-second connect timeout, the identity file and the port, all wrapped in `timeout 60`. After that comes `user@127.0.0.1` and a single command string, which defaults to "list". Its header comment still says the build refuses the session. The login tests now expect "no machines connected" and exit status 0, so that comment is wrong. I'm fixing it to say the command runs in an admin session.

For flexibility I'm adding runSshWith. It takes a vector of options that go before the destination and a vector of command words that go after it. An empty word list means ssh asks for a shell. runSsh becomes a thin wrapper that passes no options and one word, so the fixed flags live in one place instead of being copied. Options go after our defaults but still before the destination. The login tests themselves only need the new expectations. Future tests of shell requests or multi-word commands will use the new helper.